The main window cannot be used properly from the keyboard. Tab stops include the scan page's Abort button, which sits hidden behind the first page, and its Alt+B mnemonic fires it, which rebuilds the tree. Space on a tree node does not tick it. Enter does not press the focused button, and Esc during a scan does nothing useful. When a page goes away, the focus can be left on nothing. Keyboard users need to reach only what they can see, tick nodes with Space, use Enter and Esc as expected, and never lose the focus.

The main window stacks several pages as sibling child windows: firstfrm, secondFram, fraBackUp and Frame1. The scan page's command bar lies behind the first page, but its windows are still shown and enabled as far as the dialog manager can tell. So the program's message loop lets Tab walk into the Abort button (ctl::ext) and lets Alt+B trigger it, even though the user cannot see it. HandleMessage also passes every WM_COMMAND straight to OnCommand. That includes the IDOK and IDCANCEL the dialog manager sends for Enter and Esc, which arrive there looking like ordinary control ids. The tree subclass only handles mouse presses, so Space falls through to the tree view's own incremental search.

I want the page model left alone: the form still says the page is visible, and hiding the window would change what is drawn. Instead I'll disable any page that is not shown or that lies entirely behind another page. A disabled container probably drops out of the dialog manager's tab order and mnemonic search, and since the page is covered, the user can't click it anyway. Covered looks upward through the z-order with GW_HWNDPREV, skips siblings without WS_VISIBLE, and reports true only when a sibling's rectangle contains the page's whole rectangle. A partial overlap leaves the page reachable. For visibility I read the WS_VISIBLE style rather than calling IsWindowVisible, because UpdateReachability also runs from ApplyAll before the main window is shown, and IsWindowVisible would report every page as hidden then. I'll only call EnableWindow when the state actually changes, to avoid needless enable/disable churn.

Disabling a page can leave the focus inside it, or on the main window itself. After the enable pass, if the main window is active and the focus is missing, on hwnd_, invisible, or has a disabled or hidden ancestor (checked by ReachableWindow, which walks the parents up to hwnd_), I move the focus. It goes to the first tab item of the first visible, enabled page, trying fraBackUp, then firstfrm, then Frame1. I take that item only if it is truly inside the page and is visible and enabled. The recalculation runs from ApplyAll, from Show, and from panel changes to visibility, position or z-order. Those are the only things that can change which page is in front.

For Enter and Esc, I intercept IDOK and IDCANCEL before they reach OnCommand. Esc means Abort only while a scan is running, secondFram is visible and the Abort button is enabled; otherwise it does nothing. Enter clicks the focused control only if it is one of our buttons, so Enter in the tree or any other control does nothing.

In the tree subclass, WM_KEYDOWN with VK_SPACE runs a new form handler, tvwTree_SpaceKey, on the selected node. It ticks the node once, as a click on its picture does, and keeps the selection where it is. I also swallow the WM_CHAR for the space; otherwise the tree would search for a node starting with a space and could move the selection. The handler goes through RunHandler like the mouse path, so a close requested during it is still handled.

Tests need a pump that calls IsDialogMessage, as the real loop does, plus helpers that post keys and Alt mnemonics to the focused window. One test should check that Down moves the selection and that Space ticks the node and its child, with the selection staying on that node. It should check that a dozen Tabs reach ScanBtn, BackupBtn, ConfBtn and the tree but never ext. It should also check that Alt+B leaves the tree untouched and that no message boxes appear. The settings dialog gets Ctrl+Tab page turning and a tab stop on its tab strip alongside this.